Key generation and the field-table tool each carry their own copy of the same file-writing steps. Each creates a temporary digit file, streams digits into it, syncs it and records a FileProblem, and each has its own small reporting helper. The copies already disagree on the error they give when a write fails: the table tool can report an error text built from a zero error number, while key generation falls back to errno or EIO. I want one shared behaviour for writing and reporting, so both tools give the same diagnosis and a later fix only has to be made once.

In the key generator, `write_temporaries` loops over the key files. For each one it creates the temporary with mode 0600 for secret files, or with a public mode that a local `public_file_mode` works out by reading the umask (it sets the umask to 0 and then restores it). It then builds a `DigitFileAppender` on the descriptor, runs the file's `write` callback, closes the appender, and on failure picks the appender's error number, else errno, else EIO, before reporting "could not be written completely". Last, it calls `sync_and_close`. The field-table code's `write_temporary` does the same steps with a fixed 0644, but it passes `out.error_number()` straight to strerror with no fallback. Both files also define the same anonymous `report` helper, which fills the problem only when it is not null.

The cause is duplication, not a single bug, and the two copies have already drifted. I'll use shared helpers instead: `gf3mq::report_problem`, which returns false so callers can write `return report_problem(...)`; `gf3mq::public_file_mode`; and `write_digit_temporary(temp, name, mode, write, problem)`, which takes the same `std::function<bool(DigitFileAppender&)>` that `KeyFile::write` already holds. The digit-file header needs `<functional>` and `temp_file.h` for that signature. The table writer only needs a small lambda that appends `table.data()` for rows×cols digits. I'm choosing a callback over passing a finished buffer because key files are written by arbitrary callbacks, and a buffer would force large keys to be held whole in memory.

I'm keeping `write_temporaries` itself, not folding it into the shared helper. The loop, the `NewFile` vector and the choice between 0600 and the public mode belong to key generation. The shared helper should own only one file's create, append, close, sync and report sequence. `draw_map` and `draw_inner_map` switch to `report_problem` with their existing messages unchanged. `has_shape` and `existing_table_is_of` in the table code do the same. With the local helpers gone, keygen drops `fcntl.h`, `sys/stat.h` and `unistd.h`. `field_tables` drops `unistd.h` by computing `exists` as `lookup_error(name) != ENOENT`, which probably keeps the old meaning of "present unless it definitely does not exist", though I still need to look at `lookup_error` to confirm that.

For edge cases, the shared helper should keep the errno-then-EIO fallback so that no message carries a zero error number. The table tool gains that fallback. Secret files must still be created 0600 through the descriptor that made them, before any digit is written. On any failure the temporary must not reach `out`. The public mode must still respect the umask. Other callers of the removed code, if there are any, still need a look.

Tests should pin down a few things. A failing write callback should produce "could not be written completely:" naming the file with a non-zero error text, in both tools. Secret temporaries should end up mode 0600 and public ones 0666 masked by the umask. A successful run should leave files byte-identical to today's output. A null `problem` should still just return false.